Changing a look during a show stalls the picture. Turning on the studio look or the motion reveal, picking a debris material, or lowering the render scale builds that look's shader program at the moment of the change. On software drivers it is worse: even a program that is already built only gets finished the first time it draws with the frame's real textures and target, so the first frame of each look hitches. Any parameter change should show on the next frames without a hitch. A look whose program is not ready yet should draw as close to it as possible, not stall.

Today `Init` compiles a fixed set of passes and waits on each. Everything else is built lazily on first use. The blit is built by `compileBlit` the first time `scale < 0.999f`, with `blitFailed_` guarding retries. The reveal pass is built inside `InputStabiliser::Run` the first time the reveal is active. Debris builds its common passes and the render of a piece shape when a material row first draws. The effect program's `BuildAll` waits on every build before returning. So each look's first appearance costs a synchronous compile on the render thread, and that is exactly when a performer has just moved a control.

My plan is to ask for every program at initialisation without waiting, then poll each frame. `Init` starts the debris programs, the reveal when `engineMotion` is on, and the blit. Then it does its existing fixed-order compiles while the driver works in parallel. Lanes created later call the same start functions in `compileLane`. The program cache should hand them the same programs, built or still building, rather than compiling again.

Each consumer needs a sensible picture while its program is pending. The reveal counts as inactive until `RevealReady`. A scaled frame draws at the host's size until `blit_.Poll()` succeeds. For the effect, `FinishRequired` on the effect program's side guarantees that either the rest build or the full build exists once init is done. The render then uses the rest build whenever it is ready and either the full build is not, or the extras genuinely rest under `useRestProgram`. That means the picture appears without the studio look until the full build lands, instead of blocking. I could keep lazy compiles but move them to a background thread. GL contexts make that awkward, though, and the driver's own parallel compile plus polling already gives us non-blocking builds.

Polling does not cover software drivers that defer the real work until first draw. For those I add a one-shot warm-up. `WarmUpNextFrame` sets `warmUpPending_`, probably called for the instance that actually built this context's programs. On the next `Render` the flag is cleared first, so the warm-up runs only once. It then draws every look through a separate temporary `Pipeline` into a small 72×40 RGBA8 target, using this frame's input. The looks are:
- a plain base with studio, motion and debris off at 100% scale;
- one per debris material row, using `material = row + 2` with debris on;
- the studio look;
- the reveal;
- a 50% scaled frame.

A separate pipeline keeps this instance's lanes, history and step state untouched. The size is deliberately not a power of two, since drivers key finished programs on such properties. Parameters are injected through a `forced_` pointer that `Render` reads instead of `fx_.params.Read()`.

There are edge cases to handle. If the target or the temporary pipeline fails to initialise, I clean up and return with nothing changed. The temporary pipeline is cleaned and the target released after drawing. The host viewport is restored from the values already read, because the warm-up changes it. `blitFailed_` and the reveal's failure flag go away, since the passes themselves now remember their state. `ProgramsReady` in `FXBase` has to accept the rest build as well as the full one. A `WarmUpLooksForTesting` switch lets tests leave looks cold on purpose.

Tests should pin down several things. A parameter switch to each look after init triggers no new program build, which can probably be checked through `ProgramBuildCount`. The rest build draws while the full build is pending. A scaled frame falls back to the host target until the blit is ready. The reveal rests until its program is ready. The warm-up leaves the instance's frame report, history and viewport as they were. And disabling the warm-up still renders correctly.